Several binding modules each define a private helper class with the same generic name, and a test file has a similarly generic table name. When these sources are compiled together into one translation unit, the names collide. Each name should be unique so such combined builds work.

This file defines its binding module as TFunctions inside an anonymous namespace, and ksCreateClassesRTTI returns a new one. The graphics, forms, ini and dialogs modules use the same class name, each in its own anonymous namespace. That is fine when every file is compiled separately. It probably breaks when files are merged into one unit, as a unity or jumbo build does. The anonymous namespaces then become a single namespace, and the classes redefine each other. Generic names also make stack traces and debugger output ambiguous.

I could wrap each module in its own named namespace. Renaming is simpler and needs fewer changes, so I'll give each class a module prefix, here TClassesFunctions, and update the constructor and the factory. The class body and its behaviour stay the same. The same applies to kLanguages in the hand-over test, which becomes kHandoverLanguages, including its comment. A merged build compiling cleanly is the real check.